The jigsaw cutting code still uses an unclear name for the container record type it reads piece data from and receives as the puzzle document. Newcomers cannot tell from that name that it is a tree of keyed records. The private members of the small helper classes in this file are spelled in a leading-capital style (m_Height, m_RowsRead, m_Lanes) that does not match the lower-camel style the rest of the code is moving to. I want descriptive, consistent naming across the cutting code and its callers. Cutting behaviour must stay exactly the same.

The cutting file includes the container header for TKelPigger and uses that type everywhere a puzzle record appears. TBandCells keeps a vector of TKelPigger pointers for one band. CutCells takes an optional const TKelPigger pointer to the piece list and pulls each cell's record with Child(row * plan.cols + col). CutPuzzle takes the whole document as a TKelPigger reference, and its take lambda receives a TKelPigger pointer it ignores. None of this code looks at what the type is called. It only calls Child and passes records on to ReadPieceEdges. So the name carries no meaning, and a reader has to open the container header to learn that it is a keyed tree node.

I am renaming the type to TKeyedNode and its header to engine/container/KeyedNode.h. I could add a using-alias and leave the old name in place, but then two names would mean the same thing and the old one would keep spreading. A clean rename is easy for the compiler to check: any use I miss fails to build instead of hiding. The same goes for the private members. TBandReader's m_Height, m_ReadRows, m_SeeRow and m_RowsRead become m_height, m_readRows, m_seeRow and m_rowsRead, and TLanes's m_Lanes becomes m_lanes. That matches the lower-camel style the piece-shape and play-window code are taking up at the same time. The public method names RowsRead, ReadUpTo, ReadRest, Add and Wait keep their current spelling, so no caller outside the anonymous namespace notices the member change.

The rename must not change what the code does. ReadUpTo still reads in chunks of at most ReadChunkRows. It still works out the write pointer as the buffer's bits plus (rows read − bufferTop) times bytesPerLine, and it still calls seeRow once per row only when seeRow is non-empty. ReadRest still loops until rows read reaches the picture height and clamps each window to min(height, top + buffer.height()). TLanes still waits for every future in its destructor. The risk with a rename is shadowing: a renamed member that ends up matching a local or parameter. Here the constructor parameters are readRows and seeRow, which differ from m_readRows and m_seeRow only by the prefix. The initialiser list binds the references to the parameters as before, so the const references still point at the caller's functions and not at themselves.

Other files have to move in step. The cutting header forward-declares the class and uses it in TPieceTaker, CutCells and CutPuzzle, so those declarations must match the definitions here. ReadPieceEdges in the piece-shape code takes the record by reference and has to accept the new type. The play window includes the container header and builds the document, so it needs the new include and signatures too. That file is also being renamed more broadly at the same time. Any other place that includes the old header or names the old type probably needs the same treatment, and a project-wide search will find them.

I am deliberately leaving logic alone. Band computation, lane scheduling and the failure vector in TBandCells stay as they are. Mixing a behaviour change into a rename this wide would make the review much harder.

For testing, the useful checks are that everything builds with the old name gone and that the existing cutting tests still pass unchanged. CutPuzzle on a known picture and document should give the same pieces, with the same row and column, in row-major order. CutCells with a null piece list should still hand take a null record for every cell. The row observer should still see each picture row exactly once and in order, including rows past the last band that ReadRest reads.